When a calendar invitation is imported, an organizer or attendee the calendar lists without a CN ends up with no display name, even when the message's own header fields give that same address a proper name. The result is bare addresses in the recipient table and in the To/Cc display. Such people should keep the name the header gives them. Also, the imported appointment should carry the To, Cc and all-attendees strings that Outlook shows on a meeting item, and these should match the display lists, so the invitation reads correctly when opened.

Today setAttendees rebuilds the recipient table from the calendar. The organizer comes first, flagged as organizer. The ATTENDEE properties follow, de-duplicated with sameAddress, and then the header recipients the calendar does not mention. Each calendar-derived row is named with parameterCn alone. So an ORGANIZER or ATTENDEE without a CN gets an empty name, even when model.recipients, which still holds the rows from the message header, has a display name for that address. The table then feeds kPrDisplayTo, kPrDisplayCc and kPrDisplayBcc, so the bare address spreads into those lists too.

I want a small helper, used for both the organizer and the attendees, that starts from the CN and, only when that is empty, looks through model.recipients for a row whose address matches by sameAddress and whose kPrDisplayName is present. The CN stays authoritative when it exists. This works only because model.recipients is not replaced by the new rows until all of them are built, so the lookup has to run while building rows, before that move. I also skip a header display name that merely equals the address, because that is no real name, and filling it in would only make the later display logic treat an address as a name. Matching through rowAddress and sameAddress keeps the comparison consistent with the de-duplication already in use.

The second need is the named appointment properties. Inside the loop that already builds each display string, I set kLidToAttendeesString from the To display and kLidCcAttendeesString from the Cc display. I also build one combined string from the To, Cc and Bcc displays in turn, joined with "; " and skipping empty parts so no stray separators appear, and store it as kLidAllAttendeesString. Deriving these from the display strings, not recomputing them from the table, guarantees they agree, and they inherit the organizer's exclusion from the invited lists.

A test should import an invitation where some attendees lack a CN but appear in the header with names. It should check that the all-attendees string holds the header names and falls back to addresses where neither source names someone, for example "Ann; Extra; bob@example.com; room@example.com". It should also check that kPrDisplayTo shows the same names ("Ann; Extra") and that the organizer stays out of both. The existing recipient-type and track-status expectations should still hold.